If the program is killed while it imports a folder of ENC cells, a later run of the same import can leave cells out of the catalogue. These are cells whose cache was already fully written when the kill came, but whose catalogue record was not yet written. The chart then quietly lacks those cells. The same gap shows up when a single cell import ends between writing the cache and writing the record. After a rerun, every cell with a complete cache should be listed, with its correct bounds and exactly one record per cell. A cell that is already converted should not be converted again.

As I understand the import, each cell is converted into its own cache folder (Linien.dat and the rest), and the catalogue record for it is written afterwards. A kill between those two steps leaves a finished cache with no record. On the next run the importer probably sees that the cache exists, treats the cell as done and skips it, so the record never appears. It could also treat the cell as unknown in some way that makes the catalogue miss it. Either way the catalogue ends up shorter than the set of caches on disk.

Writing the catalogue after every cell would narrow the window but not close it, because there is always a moment between the finished cache and the record. Converting every cell that lacks a record again would be correct but wasteful. My plan is to repair the catalogue when the cell is met again. If a cell's cache is complete but it has no record, I build the record from the cache, bounds included, and I do not convert the cell. If the cell is already listed, I add nothing, so a repeated encload leaves Catalog.dat byte-identical. For the single-cell path, encload should then report that it did no conversion; the test expects false there.

The delicate edge is what counts as complete. A kill in the middle of a cell must not be mistaken for a finished cache. That cell has to be converted again, not listed. I need to check how completeness is decided today, and whether Linien.dat being present is really a reliable sign.

The test forks a child that installs a Beobachter whose zelleEndet raises SIGKILL after 1, 3 or 5 of six identical cells. It asserts that the child died by signal and that the last finished cell's Linien.dat exists. It then reruns encloadall and expects all six names, each with sued 540000000. A second part deletes Catalog.dat after one encload, calls encload again, and expects one record without a new conversion. It also expects an unchanged catalogue after a further call.